When the paginator measures each book document, it lays the document out a second time even though presenting it already did a layout and found the page count. The measurement should reuse that count. That removes redundant layout work per document and keeps the two counts from disagreeing.

Today `DocumentPresenter::relayout` evaluates the layout script and hands back the page count, but it does not keep it. It returns 0 early when there is no document, no valid geometry, or the URL is not under `epub://local/`. So `Paginator::measureDocument`, after waiting for the document, calls `MeasureShownDocument` with the presenter's geometry, which probably lays the document out again. I want the presenter to remember the count from its last layout and offer it through a getter, `shownPageCount`. The paginator can then build its `DocumentMeasure` from that, with `hasDocument` true only when the count is positive.

The stored count must be reset to 0 at the start of every relayout, before the early return. Otherwise the placeholder page, or a document with an invalid geometry, would report the previous book document's count. It also starts at 0 before any layout. This relies on presenting a document always calling relayout. That needs a look in `WaitForDocument` and the presentation path. A test should check three things: the getter matches relayout's return for an epub document, it drops to 0 for a non-epub URL after a real layout, and the measure's `hasDocument` follows the count.